The noise-alert editor on the dosimeter screen needs its presentation pinned down. When a field such as hours, minutes or the dB threshold holds a value, its unit ("h", "m", "db") should stay beside it. When a field is empty, its placeholder already carries the unit, so the separate unit should not show. While the editor is open, the screen behind it should be visibly dimmed, so the panel stands apart from the white table. This should hold in both colour schemes. Saving an active alert should also leave a clear log line, because the alert only counts while Sonarium is not the active window.

The existing editor test fills the fields, then backspaces the minutes field. It checks that the text is empty and that the presenter's localTimerInfo().waitingSeconds drops to 0. Nothing says what the unit beside that emptied field should do, and nothing covers the editor opened over a stored alert. I add one assertion to the existing test: once minutes is empty, its unit label is not visible to the editor, because the placeholder carries the unit.

The new test stores an alert through NotificationService of one hour and one minute at 60 dB. It opens the editor with the notification button and checks that all three unit labels are visible with the texts "h", "m" and "db". NotificationView probably needs accessors for the unit labels and the main container; I still need to check what it exposes. I save grabs for both "default" and "whiteScheme", because a dimming overlay can look right in one scheme and vanish in the other. The grabs are for review, not assertions.

For the dimming I sample one pixel rather than compare images, which would break on any small layout change. The point is x 4, 40 px below the main container's bottom, where the white table sits. I require lightness under 200. The sample is taken in whiteScheme, the last scheme set, which is the harder case. The test resets the scheme to default at the end so later tests are not affected. Separately, the presenter logs under a new category when an active alert is saved, giving the threshold, the duration and the note about the active window.